The concurrent-writer helper program fails whenever another process holds the settings lock during one of its saves, even though those changes are kept and would be written later. It should exit with failure only if its changes truly never reach disk.

Right now the helper takes a store path, a name prefix and a count. For each index it calls store.save three times and ANDs every result into a single ok flag, then exits 1 if any save returned false. With two of these running against the same file, one is bound to hit a save while the other holds the lock. SettingsStore probably keeps that change in memory and writes it with the next save that gets the lock, which is how the viewer's last save at close behaves. So a false return is not lost data, and treating it as failure gives spurious test failures.

I plan to stop checking the individual return values. After the loop, while store.hasUnsavedChanges() is true, the helper sleeps 20 ms and saves one of its own entries again ("name" / prefix+"0") to force a flush, giving up after 60 seconds on a QElapsedTimer. It exits 1 only if unsaved changes remain. This needs QElapsedTimer and QThread. The test should pin down that both writers' entries end up on disk and both processes exit 0.